The render command can only read its tile from a named file and write its still picture to a named file, and it picks the picture's format from the name's ending. So it cannot sit in a pipeline. It cannot write to /dev/null or a pipe in the format you want, and it cannot take a tile from standard input. I want "-" to mean standard input for --tile and standard output for --output. I also want a way to name the still's format (bmp, png or tiff) when the name has no ending. Conflicting or impossible combinations should be refused up front with a clear message.

Today the command-line parser takes --tile and -o/--output as plain file names. The still's format is decided later from the output name's ending: PNG for .png, TIFF for .tif or .tiff, BMP for everything else. The only early checks on the output are that it is not empty, that other named paths are not empty, and the animation cross-checks in CheckAnimationFlags. Nothing lets a caller stream output, and nothing lets them say "PNG" for a name like /dev/null or a FIFO that has no ending. Such a name silently becomes BMP.

I'll add a --format option taking bmp, png or tiff, stored in RenderOptions as an optional so "not given" stays distinct from any value. It is only assigned when the option was actually given, the same pattern the other flags use. The downstream code resolves the real format through OutputFormatOf: --format first, otherwise PNG for "-", otherwise the name's ending. So in the parser I only validate. I put that validation in a CheckFormat function called right after the empty-name checks and before CheckAnimationFlags, so it sees the finished options.

CheckFormat has a few jobs. It rejects any --format value other than the three names, quoting what was given. It rejects --format together with --animate or --join, because an animation's name already says its format. It also has to catch a name that contradicts --format, such as "-o out.bmp --format png". For that I need the name's ending in the same vocabulary as the format values. PictureFormatForName is no use here, because it maps every unknown ending to "bmp". That would make "--format png -o x.dat" look like a contradiction with bmp. So I write a small FormatOfEnding. It takes the part after the last slash and the ending after the last dot, and returns empty when there is no dot or the dot leads the name, as in ".hidden". It lower-cases the ending, maps "tif" to "tiff", and otherwise returns the ending as is.

That gives the intended edge cases. A name with no ending is fine with any --format. A name whose ending is some other extension is refused, because it "asks for another format". "-" is exempt from the ending check. The error message tells the user to change the ending or drop --format.

Two more refusals belong here because they are purely about option combinations. "-o -" with --animate or --join is refused, since the animated WebP is assembled whole and cannot stream. --keep naming "-" is refused because it names a folder. Whether standard output or input is a terminal is a runtime question, and CheckOutputFile and CheckTileSource handle it elsewhere, not the parser. I also update the help text for --tile and --output to say what "-" means and how a file, a pipe or a device is written.

Tests should pin down several things. Each bad --format value should fail with its message, and so should --format with --animate or --join. A mismatch like out.bmp with --format png should fail, and so should an unknown ending like x.dat with --format png. Uppercase .TIF with --format tiff should be accepted. ".hidden" and "dir.d/file" should count as having no ending. "-" with any valid format should pass. "-" with --animate should fail, and so should --keep "-".